The entry-splitting test never packs several blocks into an entry that lands exactly on the size limit. An off-by-one in how blocks are combined, one that starts a new entry too early, would therefore still pass. The test should pin that boundary so packing that fills the limit exactly stays covered.

The test in WholeBlocksInOrderEachEntryWithinTheLimit uses a limit of header.size() + 6. Today "aa" and "bbb" join into "aabbb", five characters, one under the limit. "dddddd" does reach the limit exactly, but it stands alone in its entry, so it only shows that a single block of limit size is accepted. Nothing checks that two blocks whose combined size equals the limit are still put together. If the packing used a strict comparison, or counted the header twice, "aa" and "bbb" would still merge, so the test would not notice.

The smallest fix is to lengthen "bbb" to "bbbb", so the first entry becomes header + "aabbbb", exactly at the limit. The remaining expectations stay valid: "cc" plus "dddddd" would be eight characters, so they still split, and "e" still stands alone. The empty-input case returning just the header is unaffected. I am only tightening the test's data, not the split logic. If the implementation turns out to fail this case, that logic will need a look.